Add a Working Sheet window that shows the steps behind the latest Calculate in the workspace. Today nothing shows how the results were reached. The sheet should fill on every Calculate. It should empty as soon as those results stop standing: on an input change, on Clear, or when another family, variant or method is chosen. A sheet opened after a Calculate should show the current working straight away.

Right now Workspace::calculate runs geo::calculate and then announces the title for screen readers. Nothing from the run is kept, and nothing tells other windows that a calculation happened. Several paths put the results back to idle: clear, resetResults (which input changes go through), selectFamily, variantSelected and methodSelected. None of them signals this. The solvers can write a Working if the sheet hands one out. So the Workspace should own a working_ member and expose it through working(). A new window can then listen for a calculated signal and read lastWorking().

I'll add one private announceReset helper and call it from every reset path, instead of copying its body into each one. It drops all fields from working_, clears showsCalculation_ and emits resultsReset. Clear also restores the variant title, and the selection handlers reset things of their own. These paths don't all go through resetResults, so each one needs the call. In calculate, I set showsCalculation_ and emit calculated right after geo::calculate, so listeners see the finished working.

The flag matters for a sheet opened late. It should show the last working only if no reset has happened since, so the factory checks showsCalculation(). Tests should pin down that each configuration's Calculate produces steps. They should also check that a slot write during a calculation drops the steps, as the fake sheet does by calling dropAllFields when the input text changes.